Extract and rectify jump straight into the long extraction without checking their ground first. A missing scan, an output folder that cannot be written, or too little disk space for the rectified image only comes to light after minutes of work. An explicit --scale that contradicts the sheet number is not caught up front. Scripts also have no clean way to treat an out-of-tolerance rectification as a failure. Both commands should reject these cases before any work starts. Rectify should gain an opt-in --fail-over-tolerance that exits 3 when a point exceeds --tolerance-mm. Without it, the image is still written and the verdict printed.

Today the extract runner checks only that a sheet number can be taken, then builds a ConsoleUserInterface and calls ExtractSheet. The rectify runner checks the output extension through IsRectifiedOutput and the sheet number, then calls RectifySheet. Nothing in between confirms that the scan can be read, that each file to be written can be created, or that an explicit scale agrees with the sheet number. Any of these problems therefore appears only deep inside the workflow, after the expensive corner and grid extraction, or not at all. The shared header now declares ScaleConflict(job), which returns an explanation when an explicit scale does not fit the sheet, and an OutputCheck header provides CheckBeforeWork. I want both commands to call them right after the sheet-number check and before the UI is constructed, so a bad run ends as a usage-style error straight away.

For extract, the plan is simple: it reads job.scan and writes job.output. Rectify writes more. Its main image may bring companion files with it, which is probably why the warp command also goes through RectifiedFilesOf(output) rather than naming the single path. Rectify may also write the points JSON, the text report and the accuracy JSON. I will gather this into a small PlanOf(job) that lists the scan as the input, the rectified files plus whichever of pointsOut, report and reportJson are non-empty as outputs, and EstimateOutputBytes(scan) as the size. I assume CheckBeforeWork uses that size for a free-space check, but I still need to read it to be sure. Empty optional paths must be skipped, or the check would try to validate a file named "". Iterating over pointers to the three strings keeps that filter in one place. The warp command builds its plan inline the same way, so the two commands stay in step.

The scale conflict is checked before CheckBeforeWork on purpose. It is a mistake in the arguments, and pointing it out is more useful than reporting a file problem first. Its message text comes from ScaleConflict itself and goes out through UsageError, the same way as the other argument errors here.

For tolerance, the Job gains failOverTolerance, and I will add the --fail-over-tolerance flag to rectify and to kRectifyUsage. Its help text states the contract: exit 3 when a point's residual exceeds --tolerance-mm, off by default, and the image is written and the verdict printed either way. Acting on the flag belongs in the rectification result and reporting code, which I still have to go through, because this file only records the choice.

The layout options (--compress, --quality, --tile, --overviews, --cog, --nodata with its exclusion of --alpha, and --clip-neatline) move out of SetUpRectify into AddLayoutOptions(command, job), declared in the shared header. That lets another command register the same set without copying it. The validators, defaults and help strings have to move unchanged, including the excludes link between --alpha and --nodata. The usage string already lists those options, so only the new flag needs adding there.

Tests should pin down the following. Extract and rectify with an unreadable scan, or an output in a missing or read-only directory, fail before any stage message. A --scale that contradicts the sheet number is refused with the ScaleConflict text. An empty --report or --points-out adds nothing to the plan. --alpha together with --nodata is still rejected after the move. Without the flag, an out-of-tolerance rectify still writes the image, and with it the run exits 3.